When the system's random source cannot be read while a new room's id or key is being drawn, an exception is thrown, and the whole server can end along with every room it is playing. Such a failure should instead refuse only the room being created, with a retry-later answer, while the server and its other rooms keep playing. It should also be testable without a broken kernel.

Today RandomHexId calls getrandom in a loop. It retries on EINTR, throws std::runtime_error on any other negative return, and treats a zero return as progress. That last case means a source that always returns zero would spin forever. DrawRoomId builds on RandomHexId, so a failure in the random source becomes an exception in RoomRegistry::Create. I would rather signal the failure in the return type: both functions answer std::optional<std::string>, with nullopt when a read returns zero or fails with anything but EINTR. The alternative, catching the exception at the registry, hides the failure path and leaves the zero-return loop in place.

To test this I take the reader as a RandomSource parameter shaped like getrandom, which should default to getrandom in the header. A test can then pass a failing source, a source returning zero, and one that mixes EINTR with short reads. In the last case the id must still be complete. The registry needs a Draw helper that logs the failure and answers no room, for Create to answer a refusal. Existing callers in tests and the bench add .value().